The type-cast step assembles its generated code (copy into a renamed frame, the assignment of the converted column, or a note when the column has to stay as it was) inline inside the Python binding. None of that can be unit tested without the whole widget stack. I want the same output covered by plain C++ tests, with the note placed on the copy line when the frame is renamed.

Today `get_code` on the cast step pulls DF_OLD and DF_NEW from the utils module and checks `df_was_renamed`. When renamed, it prefixes "DF_NEW = DF_OLD.copy()\n". If `_reason_to_keep_the_column` is set, it appends a comment saying the column stays as it was because its values do not all convert to the dropdown's name. Otherwise it assigns `dtype_selector.get_code()` to the target frame under the literal of `new_column_name_input.value`. All of this string building is tangled with `py::object` access, so the branches (renamed or not, kept or converted, a label with quotes) can only be checked from Python.

I will split the work. The binding only gathers plain strings: the frame, the result frame if renamed, the source column code, the target column literal, the target type's display name, and the expression when there is no reason to keep the column. A pure C++ function in the cast module then formats them. An empty expression is the signal for the "stays as it was" case. The one deliberate output change is that, in the renamed-and-kept case, the comment follows the copy on the same line after two spaces rather than on its own line. The binding now reads the dropdown name and the column name input every time, which is probably harmless. Tests should pin each combination: plain assignment, a quoted label such as "O'Brien", copy then assignment, copy with the trailing note, and the bare note.